Only the restart fixture of the host-road tests can place NVRAM, data banks, board state and drive images in a fresh per-test directory that survives a power cut. Other fixtures built on the host road fixture also need a clean directory named after the running test, so they can cut and bring the board back. Today each would have to copy the restart fixture's setup to get one.

Today RestartRoad::SetUp works out the directory by hand. It takes the current gtest test name and replaces '/' with '_' so parameterised names make one path component. It joins the temp directory, a "host_road_" prefix, the pid and that name. It clears any leftover with remove_all, then points both boardConfig.dataDir and chassisOptions.directory at the path. After that it sets the drive size and builds the chassis. None of this is specific to restarts. It only depends on members HostRoad already owns, so another fixture needing durable state would have to copy it.

I'll lift it into HostRoad as a protected helper that takes the prefix and returns the path. The caller keeps it (RestartRoad stores it in dir) and stays free to set its own chassis options before building the chassis. Taking the prefix as an argument lets other fixtures keep their directories apart from "host_road_" ones. The pid and test name in the path still keep parallel runs and parameterised cases from colliding. remove_all must stay before use so a rerun never sees stale NVRAM. RestartRoad's behaviour should not change, so its existing restart tests are the check on this.